Scrolling a long plain-text stream with the scroll-back enabled costs far more than it should. Every line that scrolls off into the history is read cell by cell across the whole width to find where its text ends, and the reused ring line is then cleared across the whole width again, even when only a few columns hold text. Short lines on a wide terminal pay for the full width twice per scroll. The cost of pushing a line to the history and clearing it should follow the text on the line, not the terminal width, and the history must still return every line exactly.

Today `archive()` hands `archive_.push` the full `width()` cells of the outgoing ring line, so the archive has to find the last non-blank cell itself. `scroll_up` then calls `blank_line`, which for a plain line fills all `width()` words. `unarchive` and `line_at` copy the archived cells and pad the rest with `cell_blank`. So every scroll touches each cell of the line at least twice, mostly blanks.

I want each `ring_line` to carry an `int used`: every cell from that index on is a plain blank with zero colours. It is only a bound, not the exact extent. An exact extent would force a rescan whenever a blank is written in the middle, while a bound only has to rise on writes and fall on an erase to the end. With it, `archive` passes `l.used` instead of `width()`. `blank_line` on a plain line with a blank fill only clears up to `used` rounded up to four words, and sets `used` to 0 after. For the common case in `scroll_up`, an uncoloured line without background erase, the archive can read and blank the cells in one pass. I'll split the limit trimming into `drop_past_limit` so both paths share it.

The hard part is keeping the bound true through every edit. Writes raise it: `put_run`, the coloured run path, `put_char_selective`, single-cell puts. `blank_cells` and `put_cells` raise it to the end of the range when the value is not a blank or the colours are not plain, and lower it to the start of the range only when a plain erase reaches or passes `used`. A plain blank in the middle leaves it alone. `shift_cells` must raise it when the moved source overlaps the used part, because text can move right under insert. Deletes can lower it. The cells up to the old bound moved `n` left, but I only apply that when the erase pen is plain and the old bound was within `columns_`. Otherwise the cells past the margin or the coloured fill could sit beyond the new value. `copy_line` copies it. `resize` clamps it to the kept width, and a blanked new line gets 0. `blank_plain` resets it, and `unarchive`/`line_at` set it from the archived length, clamped to `width()`.

Rounding the fill up to a multiple of four words assumes the cell buffers hold at least that many words. I still need to check that the allocation pads rows that way.

Outside this file, the header gets the field and the private declarations. The archive needs the combined push-and-blank entry and a way to write its cells back into a full-width buffer, `cells_into`. The archive is also moving to a byte a cell for plain text, so I can't keep copying its cells directly. The fuzz harness should check the invariant on every ring line, history included, after each input.

A test should run a range of edits on a line: text, text ending in blanks, erases to the end and in the middle, inserts and deletes, coloured erase pens, selective writes, and resize. After each one it should check that nothing non-blank lies at or past `used`, and that `used` equals the real extent for the usual edits. Then it should push each line through the archive and back and require it to return whole, cut after its last non-blank cell. The memory test's expectations change too: blank lines should cost little more than their headers.